Two of the tick tests each keep their own copy of the same setup code. The tick-picture test and the tick-allocation test both fill the form's eight parameter text boxes, click START and stop Timer1 so that ticks can be driven by hand. Both also spell out the "heavy" parameter set in full. Any change to how a run is started, or to the heavy values, has to be made twice, and the copies can drift apart without anyone noticing. Both tests should draw this startup and the heavy values from one shared place and behave exactly as they do now.

In this file, Start(form, texts) sets Text_DELTA, Text_GAMA, Text_Alfa, Text_iKutta, Text_Olcek, Text_dPsi, Text_kMax and Text_dR through Child<QLineEdit>. It then clicks Command_START and stops Timer1, because the test calls Timer1_Timer itself. Texts("heavy") returns a literal: Delta 0.12, Gama 0.02, Alfa 5, iKutta 1, Olcek 3, dPsi 0.01, kMax 20, dR 0.0005. The allocation test has the same Start and the same numbers in its Heavy(). The duplication is the whole problem. Nothing is broken yet, but the copies already differ in small ways, such as where the comment about stopping the timer sits.

Both files already use Child<>, so there is a common test helper, probably a header. I will put StartWithTexts(form, texts) and HeavyTexts() there rather than have one test include the other. I will keep "steep" and the other named sets local to the picture test, since only that test uses them. "heavy" becomes a call to HeavyTexts(). Once nothing local uses them, the QLineEdit, QPushButton and QTimer includes can go from both test files. The helper header then has to include those itself, which still needs checking. The allocation test picks up <cerrno>, probably because it was getting it through one of the dropped headers. Its anonymous namespace goes away entirely.

There are edge cases to keep. The order is unchanged: the texts are set, then START is clicked, then the timer is stopped. This matters in the picture test's "before" pass. The earlier run leaves its last frame in the line arrays, and the next start's first erase pass paints at those heights. The shared helper must stop the timer right after the click, before the reference copies form.State(). Otherwise an unexpected tick would break the pixel and bit comparisons. An empty jouk::ParameterTexts must still mean the start-up texts.

No new test is needed. The existing ones pin the behaviour down. The picture test must still match pixel for pixel and bit for bit for every data row. The allocation test must still count zero allocations across 25 ticks, for both the heavy and the default sets.